The save-as tests in the LoneViewer suite compare error dialogs against fixed English errno wording: "No such file or directory", "No space left on device" and "File too large". These strings come from the C library. On a platform or locale where its wording differs, the tests fail even though the viewer behaves correctly. The checks should hold wherever the suite runs while still verifying the full message text.

Three checks in the LoneViewer fixture build an expected message and compare it exactly with the text in the stop box. Saving to a missing directory should give "Cannot create <path>: " followed by the reason. Writing to /dev/full should give "Unable to write /dev/full: " followed by the reason. Overwriting a saved file past a size limit should give "Unable to write <path>: " followed by the reason. The prefixes belong to the viewer. The reason suffix is probably the system's description of errno, so its wording depends on the libc and the locale. That is why the tests tie themselves to one environment for no benefit.

I'll compute each suffix with std::strerror, passing ENOENT, ENOSPC and EFBIG. The tests then still check that the viewer reports the right error code in the right sentence, without repeating libc's phrasing. Loosening the checks to a prefix match would stop verifying which error was reported, so I'm not doing that. In the /dev/full case the left side is a string literal, so it needs wrapping in std::string before concatenation. The other two already start from a std::string built with missing or saved. The file probably needs <cstring> and <cerrno> included if they aren't pulled in already. The rest stays as is: the box counts, the stop_ok kind, and the checks that the old file content survives and no temporary is left behind.